The ISP family handlers are tied to the whole engine class: they call its line setters and frame buffers directly, and they time their reset pulses by sleeping the worker thread. With connections that batch line traffic, a host-side sleep need not match what the chip actually sees. The handlers also cannot be exercised without a full engine. Handlers should depend only on a narrow link to the chip: line control, frame transfer, timed waits that the connection honours, and the chip's crystal frequency. The engine's behaviour toward existing devices should stay the same.

Today CIspEngine exposes SetMosi, SetRst, SetSck, Transfer and the TxFrame/RxFrame arrays of kFrameSize bytes, and CIspFamily keeps a CIspEngine* that it receives through Attach. CIspByteModeFamily drives everything through that pointer. Its Wait is a free function that calls std::this_thread::sleep_for. Transfer bit-bangs each byte itself, calling SetSck and SetMosi and then lines.SampleMiso inside a BeginFrame/EndFrame pair. The constructor hard-codes a single CIspByteModeFamily. The result is that a handler's notion of time is the host's clock rather than the connection's. For lines that queue traffic, the 10 ms around the RST rise in ProgramEnable can collapse or shift.

I will pull the handler-facing surface into a separate interface that the engine implements. It carries the three line setters, Transfer, the frame accessors, a free-length Exchange, a Wait that takes a duration, and CrystalHz. The frame type and its size move with it, since Transfer still checks against kFrameSize. I could instead keep CIspEngine* and only forward Wait to the lines. But that leaves handlers unable to run against a fake, and every new family would keep compiling against the whole engine. An interface is the smallest seam that covers both problems. Transfer becomes a single m_pLines->Shift over the first count bytes. Exchange passes arbitrary spans. If rx is non-empty but a different size from tx, the assert fires, and in release builds rx is dropped rather than overrun. Wait forwards to m_pLines->Wait. The crystal defaults to 12 MHz through kDefaultCrystalHz; nothing sets it yet.

Other code has to follow. CIspFamily::Attach and its member take the link. The byte-mode family's Wait becomes a member that calls the link, and every m_pIsp becomes m_pLink. The engine builds its family list from MakeIspFamilies, so the engine no longer names concrete families. Because traffic may now be buffered, IspWorker flushes the lines before disabling outputs, so a trailing EndProgramming actually reaches the chip. The lines interface needs Shift, Wait and Flush. Each connection kind probably needs implementations of these, and that still needs a look.

A test should use a recording fake link. For ProgramEnable it should check this order: RST 0, MOSI 0, SCK 0, a 10 ms wait, RST 1, a 10 ms wait, then a 4-byte transfer beginning 0xAC 0x53. It should check that ReadSignature and ReadByte take byte 3 of the receive frame. It should also pin down that Transfer shifts exactly count bytes, most significant bit first, and how Exchange treats a size mismatch.